Each table-driven editor window (the controller, sub-editor, master and preset editors) builds its control widgets in its own copy of the same loop. Each copy picks the widget type from the control's kind, sets the lamp on lit buttons, keeps widgets from shrinking below the height their text needs, and names each widget after its item. The copies have drifted and are hard to keep in step. I want one shared way to create and name these widgets. Each window should keep only its own sizing rules, and the windows should look and behave as they do now.

In the controller window, PlaceWidgets walks ControlsInOrder and picks a widget by which pointer in the ControllerControl is set. A tracker becomes a TrackerWidget. A button becomes a ButtonWidget, lit as a pad when a toggle is present. A label becomes a LabelWidget. The loop then raises the minimum height to the size hint and sets the object name to the item number. The sub-editor, master and preset editor windows repeat this with their own kinds (menus, selectors, fields, envelopes, names), and each also sets the lamp by hand. I am moving the choice of widget, the lamp, the height floor and the naming into shared helpers, PlaceTableWidget and NameTableWidget, so each window keeps only its own sizing.

PlaceTableWidget takes the host, the row's kind and the made kinds. That lets it decide the lamp from the kind, such as kLitButton in the sub-editor and master tables. Here the pad lamp comes from whether a toggle is set, so the helper's handling of the controller's kind still needs a look to be sure pads stay lit. After the helper, the window only sets minimum widths: kSliderWidth for trackers, pad or text-based width for buttons, kLabelWidth for labels. Where a window needs the concrete type, as with FitMenu or the mute buttons, a static_cast works, because the made kind decides the widget type.

A null widget still skips the row. A test should check that each window gives the same widget types, lamp states, minimum sizes and object names as before, especially that controller pads are lit and labels keep their width.